The greedy token sampler trusts the logits and temperature it is given. When a model (or odd audio) produces logits that are NaN, all suppressed, or overflowed to +infinity, or when the temperature is negative, NaN, infinite, or too large for half precision, sampling can pick garbage, return a non-finite log probability, or take the process down. I want sampling to skip logits that are not numbers and let an overflowed logit win outright. When no logit is finite, or the temperature cannot scale them, sampling should fail with a decoding error, so callers can handle it instead of crashing.

The sampler today takes a temperature as a half-precision value and a row of logits. At temperature zero it picks the most probable token. Otherwise it scales, turns the logits into probabilities and draws with the injected random source. Nothing I can rely on screens the logits first. A NaN compares false against everything, so an argmax or a softmax over a row with NaNs probably returns an arbitrary index, or NaN probabilities that the draw then misreads. A row that is entirely minus infinity has no mass at all. A single plus infinity turns the usual max-subtraction into infinity minus infinity. Probably some of these paths end in an assertion rather than an error, and nothing should end the process on bad model output.

The rule I am settling on has three parts. NaN logits are passed over as if they were absent. If at least one logit is finite, a plus-infinity logit wins outright with log probability exactly zero, and the first such index is the one taken. If no logit is finite, sampling throws WhisperError of kind decodingFailed with the message "Sampling failed: no logit is a finite number". I keep that last case strict even for a row like NaN, plus infinity, minus infinity. An overflow with nothing finite beside it is no evidence of a sane distribution. For the normal case, the log probability is the log-softmax over the finite logits only, so a NaN neighbour never leaks into the result.

The temperature needs its own guard inside the sampler. The transcribe task is also gaining up-front checks that refuse NaN, negative, or over-large temperatures, and fallback schedules that drift out of range. But the sampler is constructed directly too, and a value like 1e6 becomes infinity once converted to Float16. So the sampler should throw decodingFailed with a message containing "is not a finite number of at least 0" whenever the stored temperature is negative, NaN or infinite. That wording should match the task-level refusals. Validating only at the task would leave the sampler able to divide by infinity or flip the sign of the logits.

The failure has to surface from both entry points, sample and update. update is the path the decoding loop drives, and it needs to propagate the error rather than swallow it. I should check that callers of update let decodingFailed reach the transcription result as an ordinary error.

The test should go through a table of logit rows at temperatures 0 and 0.5. It should cover all NaN, all suppressed, suppressed mixed with NaN, an overflow alone, finite numbers among NaNs, and overflows among numbers. For each row it asserts the error kind and exact message, or the chosen token and a finite log probability. At temperature zero the log probability should match logSoftmax over just the finite values. A separate loop constructs samplers with -0.5, NaN, infinity and 1e6 and checks the temperature error. I pin the random source to 0.5 with topK 1 so the draw is deterministic.